The battery discharge test carries its own copy of things that any measured run needs: its own end kinds and result type, its own CSV log writer in the command-line front end, and its own duration formatting and end summary. A second kind of measured run would have to copy all of it again. The wanted outcome is that the battery test uses shared run machinery. Its behaviour for users stays as it is, and only the battery-specific figures remain in the battery code.

The header now declares its own DischargeEnd enum (Stopped, Interrupted, LineFailed, MeterFailed, LogFailed) and a DischargeResult with the end and a why. These are not battery-specific at all. I'll move them into measure/RunEnd.h and keep DischargeEnd and DischargeResult as aliases of measure::RunEnd and measure::RunResult. That way runDischarge and its callers keep compiling without renaming everything. I could rename every caller to the new types instead, but the aliases keep this step small. The enumerators should keep the same names, so code that switches on DischargeEnd still works.

durationText ("1:02:03") is general time formatting. It leaves this header, and callers probably switch to protocol/TimeText.h, which the other files start including. summaryLines mixed generic parts (what stopped the run, its duration) with battery figures. I'll narrow it to figureLines, which gives only capacity, energy, voltage, whether they were measured, and readings skipped or bounded. The generic part can then live with the shared run code. In the CLI, the hand-written BatteryLog gives way to measure::RunLog, and the progress line comes from battery::figuresLine. Tests should check that figureLines keeps the figure text and decimals the old summary had. They should also check that a log write failure still ends the run as LogFailed with its why.